When a photo is imported, a PNG whose header declares a very large size is trusted even if the file holds only a few bytes. The reader may reserve memory for every pixel the header claims before it finds out the data is not there. Such a photo should be refused up front, as the host already refuses it, with an error naming the file, the claimed size and the fact that the file's bytes cannot hold that many pixels. That way a tiny crafted file cannot make an import reserve large amounts of memory.

readPhoto in the art import path probably decodes a PNG by trusting the width and height in IHDR and sizing its pixel buffer from them. A header is cheap to forge, so a file of a few hundred bytes can ask for tens of megabytes. The host-side picture code now compares the header's claimed pixels against what the file could carry, and the photo reader should refuse the same pictures with an error in the same spirit. The check has to run before any buffer is reserved, so it belongs right after the header is read, not after a failed decode.

The test needs a file that is otherwise a valid PNG. I take a real 16 by 16 solid PNG from makePng and overwrite IHDR's width and height, at byte offsets 16 and 20, with 7000 each, written big-endian. That has a catch. libpng checks the IHDR CRC, so if I leave the old CRC in place the file is refused for a CRC error. The test would then pass without ever touching the size check. So I recompute the CRC over the chunk type and data, the 17 bytes starting at offset 12, and write it at offset 29. A small standard CRC-32 helper in the test does that, which avoids pulling zlib into the test for one call. I pick 7000 per side because it stays under any per-side limit, so the refusal has to come from the bytes-versus-pixels comparison.

The test should pin down three things. readPhoto returns false. The error contains "7000 x 7000", which shows the claimed size is reported. It also contains "can hold", which shows the reason is the mismatch and not a generic decode failure. The existing rule that errors begin with the file name and ": " should still hold for this message.